Error messages that name a file, socket path or service are built by hand in many places, each concatenating quotes, the name and a colon separately. Two modules even keep their own private copies of the same helper. The format is hard to keep consistent and easy to get subtly wrong. All of these messages should come out in one uniform "name": message form.

Today ShaderProgram::describeLog builds each log line by quoting stage.file, appending a colon and a space, and then the compiler text. When no error line survives, it falls back to "the shader does not compile" in the same hand-made form. ShaderProgram::build does the same with fragment.file when linking fails. The movie writer, the image sequence writer and the link server and client repeat the pattern, and the last two each define a local failure helper that does exactly this. So the quoting rule lives in many places at once.

I want one shared pair of helpers that all of these call: one returns the formatted string for describeLog, and one wraps it in an Error for build. I prefer that over keeping per-file failure helpers, which would still let the format drift. The output text has to stay byte-for-byte identical. That means a quoted name, then colon and space, then the message, with no trimming or escaping. A test should pin this for both a compile error and a link error.